The cookie keep list is stored in the program folder. An installed program usually cannot write there, so the user's list of spared sites cannot be saved. The list should belong to each user and live in that user's configuration folder. A list an older version left beside the program should still be honoured.

Today KeepListPath just appends "SafeCookies.txt" to appDir, and both LoadKeepList and SaveKeepList resolve that path case-insensitively. For an installed copy, appDir is something like share/linkpace under the prefix, which is owned by root. So SaveKeepList fails for ordinary users, and every user would share one list anyway. I'll point KeepListPath at $XDG_CONFIG_HOME/linkpace/SafeCookies.txt, falling back to ~/.config when the variable is empty. I'll keep the appDir parameter so callers stay unchanged. SaveKeepList has to create the linkpace folder before its atomic save.

I won't simply drop the old location, because existing users would lose their spared sites. If the user's file is missing, LoadKeepList reads the old appDir file and saves it into the user's file once. If the user's file exists but cannot be read as a regular file, for example a link, I should return an empty list and not fall back to the old file, so I don't overwrite something odd. Tests should check three things: the saved file lands under XDG_CONFIG_HOME and appDir stays empty; an older list is honoured and copied over; and the sites are still spared after the old file is gone. The fuzzer probably needs its own XDG_CONFIG_HOME.